When the routing changes (for example from linked to unlinked, or to mid/side), the crossfade between the old and new lane sets goes wrong: both sets are fed the new settings. The outgoing set should keep sounding as it did before the change, and the incoming set should take the new settings. That way the fade joins the before and after sounds with nothing in between, and no mixed state is heard.

Today `process` builds one `first` LaneParameters record and passes it, together with the `ParameterCache`, to every `runSet` call. That includes the outgoing `current` set and the `incoming` set during a handover. `runDual` probably derives the second lane's record from the cache itself. So whenever a parameter change comes with a routing change, the playing set jumps to the new values while it fades out, and the listener hears an intermediate sound. My fix is to have `runSet` and `runDual` take an explicit second `LaneParameters` instead of the cache, and to compute it once per block with `makeSecondLaneParameters`. I also set `quality` on that copy, the same way it is already done for `p`. The router then needs `heldFirst` and `heldSecond` members. It refreshes them whenever the routing is settled, and it uses them for the playing set while `routing != current.routing`, or while a handover toward a different routing is in progress.

Bypass is an edge case. The master `bypass` and each lane's `laneBypass` should still follow the live values even while the other settings are frozen. Otherwise toggling bypass mid-fade would be ignored. A handover that only changes quality keeps the same routing, so it should keep tracking live parameters. A test should change routing and a lane parameter in the same block, then check that the outgoing set's output matches the old settings for the whole fade. It should also check that a bypass toggle during the fade takes effect right away.